The tests work out the expected report with a helper that lives inside the window driver. It reaches into the generator's internals and never checks that every scripted die was actually played. I want one shared way to compute an expected report, either from named dice or from a seed, that fails loudly when dice go unused. That way a wrong dice script cannot pass unnoticed.

Today ReportOf in the Form1 driver builds a Generator over a ScriptedRandomSource. It sets World.PopulationDigit and World.LawLevel directly, hooks setDisplayDetails to capture the composed text, and calls UAPCalculations. The saving tests and the Form1 tests both call it. Because it drives the generator through its inner steps, it mirrors the window's wiring instead of running the generator the way a freshly started window does. If a dice vector is longer than the run needs, nothing complains. I'm moving this into a small testing module in the mindwell::testing namespace, with ReportFromDice and ReportFromSeed. Both go through Generator::Run and ComposeReportText.

The dice variant throws a logic_error naming how many dice remain unplayed. This makes kCommercialOnly and kNoInstitutes exact scripts rather than loose upper bounds. In this file the change is only the call sites in savedReportIsTheReportAndOneMoreLineEnd and replacesAnExistingFile, which now use testing::ReportFromDice. The driver header pulls in run_report.h, so these tests probably still compile through that include. A test should pin down that an over-long dice script throws.